The Blts command kind, which the optimiser builds from runs of image commands, can only be drawn into the band's pixels. Single image commands can already be rendered straight from the bitmap's converted copy into the output format's buffer, but once the optimiser merges them into a Blts run they lose that path. The band then gets drawn and converted again, which is slower and may not match the direct result. A Blts run should render directly in the same way, and fall back to drawing and converting when any item cannot.

At the moment the Blts row fills in only draw, colorClassGet and drawRestore. Each of its items is stretched from the bitmap into the band surface, so a band that holds a Blts run goes through the draw-then-convert route. CmdImageRenderDirect, for a single image command, does the direct route: it prepares the bitmap's converted copy for the requested format and stretches it into the caller's buffer. That logic is being split out into CmdConvertedStretch, which takes a bitmap, a source area, a device destination, a clip and a CmdDirectTarget. I can call it once per Blts item instead of copying the conversion and stride arithmetic.

In RenderDirect I map each item's visible rectangle to device space with ToDevice on surface->drawDC and normalise it. I intersect it with the caller's rect and skip the item when nothing is left. The intersection becomes the clip, so an item never writes outside its own visible part or outside the band. The source area comes from item.source and the destination from item.destination, mapped the same way Draw maps them.

The render-direct hook is all-or-nothing. If any item's source is not inside its bitmap, or its converted copy cannot be prepared, I return 0 and the whole node is drawn and converted instead. Returning 0 part-way may leave earlier items already written to the buffer; I'm assuming the fallback redraws the whole area, but that still needs a look. A null surface also returns 0. Tests should check that a Blts run renders the same pixels as drawing and converting, including items that are clipped by the band or lie fully outside it. They should also check that one item with an out-of-range source sends the whole node back to the fallback.